Update checks and downloads misbehave in three ways. First, behind an authenticating proxy, fetching an https: address fails: the proxy's credentials do not go on the tunnel request the proxy sees, and they travel instead toward the remote host. Second, a server that drips its answer a byte at a time is never silent long enough to time out, so the check can hang forever. Third, any URL is accepted, including ones that are not web addresses. Credentials should reach only the proxy, whole requests should have a time limit, and non-web addresses should be refused with an error.

Today `ProxyOf` builds a bare `HttpProxy` from the route's host and port. When the route asks for authentication, `Get` adds its own `Proxy-Authorization` header, a Basic encoding of user and password, to the `QNetworkRequest`. For a plain http: address that reaches the proxy. For https:, though, Qt opens a tunnel with CONNECT, and a raw header on the request is part of the request that goes through the tunnel. So the proxy sees a CONNECT without credentials and refuses it, while the header travels inside the tunnel toward the host. The comment there says the credentials are never sent to a server asked directly, but the tunnel case breaks that.

The fix is to stop writing the header myself. I'll set the user and password on the `QNetworkProxy` when `route.authenticate` is true, and drop `ProxyAuthorization`. Qt then answers the proxy's challenge on plain requests and on the CONNECT, and never gives those credentials to the far end. The existing proxy test still expects a Basic header for the plain descriptor fetch, which Qt produces. A new test should route notes to an https: address through an authenticating proxy, then check that the proxy got a CONNECT to host:443 with the right `Proxy-Authorization` and that no request target started with `https:`.

The second problem is the dripping server. `setTransferTimeout(timeoutMs_)` only fires after a stretch of silence, and a byte every 200 ms resets it each time. I'll add a single-shot `QTimer` owned by the fetch. It is started in `Get`, just before `manager_->get`, and its timeout calls `Fail(ConnectionLost)`, so the user sees the same "Connection Lost" text as any dropped connection. It runs only when a caller turns total limiting on, because a large download to the desktop can rightly take a long time; the descriptor check is what needs the cap. The default sits in a function-local static, next to the existing timeout default, so tests can shorten it to 500 ms the same way. The timer has to stop in `Abort` and in `OnFinished`, or it would fail a finished or cancelled request later. I still need to check that `Fail` stops the reply cleanly and that nothing else ends a request without going through one of those two. Because `start` restarts a running timer, a new `Get` resets it. The test should drip the descriptor, then expect "Connection failed (102: Connection Lost)" and an unchanged `UpdateLastCheck`.

Third, `Get` takes any `QUrl`. Release notes name addresses from the server, so I'll check the address with `ReleaseNotes::IsWebAddress` before setting up the proxy or the request. One that fails is reported as a new `NotAWebAddress` error. Callers expect outcomes to arrive from the event loop and never re-entrantly from inside `Get`, so the error goes out through a zero-delay `QTimer::singleShot`.

That deferral opens a stale-signal case. If the caller aborts, or starts another fetch, before the event loop runs, the queued error must not fire. I'll keep a request counter. `Abort` increments it, and the lambda captures the value at `Get` time and emits only if it still matches. Whether `Get` itself aborts first, and so bumps the counter for a new request, needs a look; probably it does, since it resets `sink_` and `body_` up front.

Tests for the refusal should cover the deferred error, and also that aborting right after such a `Get` keeps the error from appearing.